Loading the parameter descriptions of every procedure is slower than it should be when a database has many procedures with many parameters. Each parameter row currently costs a fresh name string and a lookup in the name table, although a procedure's rows usually come one after another. Loading should get cheaper while giving exactly the same procedures, parameters and parameter order as today.

Right now ReadAllParameters builds a std::string from the procedure name on every row and calls try_emplace on byName. That means an allocation and a hash per parameter, even when the row names the same procedure as the row before it, which is probably the common case given how the rows come back. I plan to remember the index of the procedure the previous row went to. When out is not empty and out[last].Name equals the row's name, the row goes straight to that entry with no lookup. Otherwise it takes the existing try_emplace path and last is updated from it->second. I prefer this to relying on an ORDER BY and dropping byName. The fallback keeps rows that are not adjacent grouped correctly, so correctness never depends on row order. A transparent-hash lookup would avoid the allocation but would still hash every row. On the cache side, byName_ and exact_ switch from std::map to std::unordered_map, since nothing there seems to need sorted order. I still need to check that no code iterates them expecting sorted keys.

Edge cases: the first row, where out is empty. A no-parameter row, which still creates its procedure and moves last before it is skipped. Names that differ only in case, which stay separate because the comparison is exact, just like the byName key. Tests should cover interleaved rows for two procedures landing in the right entries, case variants kept apart, a procedure with only a no-parameter row, and the ordinals staying aligned with Parameters so the later sort order does not change.